Fusion reads every shot twice, in a first and a second pass. If one of the files is overwritten between the passes, the job should not produce an image that mixes the old and new contents. It should end with a failed status, return no result, and not pretend the user cancelled. A cancel that arrives during the second pass should also leave no result, just as a cancel before the first shot already does. Both behaviours need to be pinned by a test.

The fusion worker, effect_fusion_thread, reports progress up to twice the shot count, one step per shot per pass. The existing test covers only a cancel before the first shot. Nothing checks what happens when a shot's file changes on disk after the first pass has read it, or when cancel lands in the second pass. I still need to check how the worker notices a changed file. The outcome I want is fixed, though: status FUSION_FAILED, a null result, cancel still 0, and the second pass stopping before it completes.

The test copies the mid-exposure fixture into a temp folder as shot 0, so it can be overwritten without touching fixtures, and fills the rest of kFusionMaxShots with the same fixture. Using the maximum count leaves a wide window. The watcher polls progress until it reaches 1, which means shot 0 of the first pass is done. At that point it overwrites the file with the dark fixture. In the second case it waits until progress reaches kFusionMaxShots + 1, which means the second pass has begun, and then sets cancel. Both loops also stop once progress hits 2 × kFusionMaxShots, so a worker that runs to the end fails the test instead of hanging.

After joining, the test expects a null result and progress below 2 × kFusionMaxShots in both cases, tagged with the action so a failure names its case. Only the replace case also asserts FUSION_FAILED and cancel still 0, so failure stays distinct from a user cancel. image_dispose is called on the result anyway in case one leaks through, and the temp tree is removed at the end.